The run session and the window's run controller keep two separate event records. The session writes its own free-text lines, and those lines do not match the event log the controller used for the report. A factor or passport entry that leaves the value unchanged still logs an event. RESET and a subject load are stamped after the clock has gone back to zero.

A failed model second also leaves the clock on a second that was never computed. A later RE-RUN to the start of a step may also miss settings made just before it.

The session should own the real event log: only actual changes recorded, each stamped at the time it happened. A failed second should roll the clock, the cursor and the model back to the last computed second.

Right now run_session keeps events_ as a plain vector. Its private record_event pushes a time, an event_kind and a hand-built string such as "rerun from 12:00 to 05:00". Every setter except set_pressure_units calls it unconditionally after with_model returns. set_factor logs even when enter_number stored the same value. set_passport logs all four fields together. restart_subject logs after it has zeroed sim_time, so a RESET is always stamped 0:00. load_subject calls restart_subject first, so its event lands at zero too. The controller is moving to own a run_session and to hand out session_.events() as its event_log. So the session has to record into that event_log, in its structured form, and the local event_kind and run_event types go away.

I'll build the events with the helpers from event_words.h: reset_event, load_event, rerun_event, factor_event, respiration_events and passport_event. Each is recorded at the moment it happens. The reset is recorded before the clock is cleared, and the load before restart_subject(false). For the setters I compare before and after inside with_model, so only real changes are logged. For factors that means factor[index].value before and after enter_number. For respiration it means a snapshot_respiration taken first and diffed by respiration_events. For the passport it means each of height, weight and age separately, plus sex. The passport names come from the catalogue records, which are in CP1252, so I convert them with utf8_from_cp1252 and need cstring for strlen. factor_event also takes si_pressure, probably so the value is logged in the unit currently shown.

The failure path is the other half. When host_->run_second fails, the loop breaks with sim_time already advanced to the failed second. The model is left wherever the failed call put it. The header promised last_recorded would be sim_time - 1. I'd rather go back: the clock, cursor and model all return to the last computed second. strip_to_cursor already does exactly that dance: it sets sim_time, calls host_->restore and rewind_->restore with the current rate and tidal volume, and sets last_recorded_. So I'll factor it into a private rewind_to(t, rate_now, tidal_now) that returns rewind_->restore's result. Both strip_to_cursor and the failure branch will use it. In the loop I need the respiratory-rate and tidal-volume display values from before the failing second, so I read them at the top of each iteration before ++sim_time. resume_pending_ will now take restore's return value instead of being forced to true in strip_to_cursor. The rerun event is recorded before rewinding, as rerun_event(cursor_time, sim_time), so it still knows both ends.

Separately, a RE-RUN to a step's first second should start from the settings the user made just before that step. So right after note_user_changes and the resume decision, I call rewind_->record_after_settings(sim_time, resume).

The header needs event_log.h, and step_outcome regains failed_time() and the comment saying the clock stays at the last second recorded. The last_recorded comment also changes, since after a failure it equals sim_time again. The controller's own copies of these types and its restart logic go away as it delegates. Its comment about who records which events still needs a look, now that the session records respiration itself.

Tests should pin several things. A RESET at, say, 3:00 is stamped 3:00, not zero. A load is stamped before the restart. Entering an unchanged factor or passport value records nothing, while changing one passport field records exactly one event. After a failed step, sim_time equals failed_time() - 1, last_recorded() matches it, and a following RUN resumes cleanly. RE-RUN records one event and drops notes later than the cursor.